Several files each declare their own copies of the DOS error numbers for sharing and lock violations, and each repeats the test for "another handle holds this file". The copies can drift apart. Each number and the "held" test should be defined once and used everywhere. The lock-file code here is one of the places to change.

In this file, make_missing_lock_file keeps two private constants, kDosSharingViolation at 32 and kDosLockViolation at 33. When the create fails with anything other than DOS_ERROR_FILE_EXISTS, it compares the error against both. A match maps to kOrdAccessDenied, and anything else maps to kOrdDosError. The files layer now names the same pair DOS_ERROR_SHARING_VIOLATION and DOS_ERROR_LOCK_VIOLATION. The retry in file_open_held runs the same two-way test through is_held, so the rule "32 or 33 means held" lives in at least two places.

The files header now includes platform/dos.h and provides files::is_held, which tests DOS_ERROR_SHARING_VIOLATION or DOS_ERROR_LOCK_VIOLATION. I can drop the local constants and call is_held(error). A shared predicate fits better than just swapping in the named DOS constants, because the grouping itself is the rule that file_open_held relies on. The mapping stays exactly the same. A test should check that error 32 and error 33 each return kOrdAccessDenied, that a file-exists error returns 0, and that any other error returns kOrdDosError. The "DOS errors of a file that another handle holds" comment now has nothing under it and probably needs moving or removing.